Loops that write a word-array element and then step an index and test it against that same array's size are still slow in the threaded decoder. The store is one fused entry and the step-and-test is another, so every pass through the loop looks up the array twice and dispatches twice. Such fill loops are common and hot. The store and the following step-and-test on the same array should run as one entry with a single array look-up. Results must match plain execution exactly, including when the array or its variable changes during the loop, and branches that enter the step-and-test from elsewhere must keep working.

Today `DecodedCode::decode` makes one pass over the threaded ops. For each position it asks the window for a fusion and, if one is found, rewrites that entry's handler and its a, b, c and d. Each fusion covers only its own window. A word-array store (`ESlotWordStoreConst` or `ESlotWordStorePick`) therefore ends with its continuation in d pointing at a separate entry. When that entry is a StepSize or StrideSize comparison branch on the same array variable, the test looks the array up again, although the store has just found it.

I plan a second pass that runs after every position is fused, because the continuation can lie later in the code. To do that I need each entry's fused kind, so the first pass records it in a `kinds` vector the size of the code. In the second pass I convert op.d from a byte distance to an index. I skip the entry if it falls outside the code, or if either side was not fused. Then I ask `storeThenStep` whether the pair can merge. If it can, I replace only the store's handler and its a, b and c. d stays pointing at the step-and-test entry, and that entry is left unchanged. The reason is that the loop's other ways in, probably the back edge or the first entry into the loop, still reach it directly. The new handler reads the step's operands from that entry, so I do not copy them. This also keeps the pass stable while it reads `ops[next]`: only store kinds are ever rewritten, and a test entry never is.

The merged kind is a new form, 7, under the same comparison, `comparisonKind(comparison, 7)`. A small helper, `steppedSizeTest`, accepts only forms 5 and 6 below `kFirstOperationKind`. The match must be exact. The store's variable is the signed low half of its a, and its index is the high half. The test's pick offset is byte 3 of its a, and the slot it names lies one further down, so the variable must equal that byte plus one. Both variable and index must fit in a signed byte, because `offsetBytes` packs them into single bytes together with a flag for whether the stored value is picked. I also require that the low bytes of the two b fields agree. For the required top I take the larger of the two upper parts, so the combined handler checks enough slots for both halves. c keeps the store's constant or pick offset.

Doing this inside the window matcher would be the other option, but the window cannot see across the jump that d already resolves. It would also have to give up the test's separate entry. Working on finished entries keeps both behaviours.

On the runtime side, the new handler stores the value, moves op to the step entry, and applies the step. If `stillHolds` fails, it undoes the step and dispatches that entry so it can run on its own. This way a changed array or variable falls back correctly.

Tests should pin the new static_assert `comparisonKind(1, 7) == EStoreStepSizeLessBranch`. They should check that a fill loop with a constant and with a picked value gives the same memory and result as plain execution, for both the step and the stride forms. Loops with a different array variable, or with offsets outside byte range, should stay unmerged. A loop that reassigns the array mid-way must still behave correctly.